A program's OnCustomImageItem handler should be able to decide what every RTF picture becomes: its own item, or nothing at all. It should be asked even when a picture cannot be decoded, and it should see the picture's record and raw bytes. A handler-made item inside a HYPERLINK field must still become a proper link, with the document's link entry and the target as its tag.

Pictures come in through NewPicture, which receives the RTF picture record, the decoded graphic (possibly none) and the position. Building the handler's item, turning it into a link, and sizing the built-in picture item all probably happen in that one place. That makes it hard to cover every case: no graphic, the handler leaving the item null (the picture is then dropped), and the handler keeping ownership of the graphic by clearing freeGraphic. I am splitting out a CustomImageItem helper. It passes the graphic, the hypertext flag and the record to the handler. It returns the item the handler made, or none. When the item is a link, it reads the style and tag through the same path as the document's other hyperlinks, using the target and extras. A separate ScalePicture applies the record's scaling, or a metafile's own size, to a TRVGraphicItemInfo. That keeps sizing for the importer's own picture items out of the handler path; I still need to check whether a graphic item made by the handler should be scaled as well. This needs a forward declaration of TRVGraphicItemInfo. While I'm in the list code I'm also declaring ParagraphNumbered, which answers whether the current paragraph gets a marker when it starts.

The tests should cover several things. An undecodable \jpegblip reaches the handler with a null graphic and a record whose Data size is 5. The hypertext flag is false outside the field and true inside it. The handler's bullet and its graphic item (VAlign rvvaMiddle, width 4) take the place of the pictures. The linked item produces exactly one entry in Links, with "x.html" as its tag. A handler that does nothing drops every picture.